Format characters with no ink get into banners today. Pasted or typed text can carry zero-width spaces, joiners, direction marks, a byte order mark or bidi embeddings and isolates. These either turn into a '?' the player never saw or vanish silently. They should be left out everywhere text comes in, and the player should be told. The soft hyphen is the one exception: it stays, since the code page has it and the palette offers it.

The code field has a second problem. It should read text the way the preview does: decomposed letters compose, and a letter the code page lacks drops as a whole. It should also take UTF-16 text as it stands, pasted or dropped.

Right now bannerByte gives every character outside the code page a byte or nothing. The readers of plain text turn a missing character into '?'. codeText, which reads a code, leaves unknown characters out and sets leftOut. Nothing treats Unicode's Cf characters specially. A zero-width space or a left-to-right mark from a web page becomes a '?' in the preview. In a code it is silently dropped as though it were a real character the code page lacks. The README's rule "No characters without ink" calls for neither outcome.

I plan to add isFormatCharacter for category Cf. It covers 200B–200F, 061C, 202A–202E, 2060 onward and 2066–2069, 180E, FEFF, FFF9 and following, and the tags E0001 and E0020–E007F. The soft hyphen 00AD stays out of the set on purpose, because it is a byte of Windows-1252. I will take care over the gaps. 2065 is unassigned and must not count, nor E0000 and E0080. 2028 is a line separator, not Cf. bannerByte returns nullopt for these characters. The BannerComposer Step gains a formatLeftOut flag, so that every reader can tell "left out because it has no ink" apart from "replaced". RichText and CodeText each carry a formatLeftOut, so the UI can say so.

One subtlety is composition. A ZWJ between "u" and U+0308 must stand between them. So the mark stands alone, as it would in NFC, where the joiner stands between them too. The test text ends in "u\u200D\u0308". The expected reading keeps "u" and then '?' for the lone mark. So a format character passes through the composer without composing with anything and without being taken as a character, yet nothing before it composes with what follows it.

codeText also has to compose now, through the same BannerComposer the preview uses. A decomposed "u" plus U+0308 becomes ü. A composed letter the code page lacks, such as c with a caron or Ω with two acutes, goes as a whole, just as its precomposed form would. A lone mark counts as leftOut. The maxBytes bound needs care. A mark that follows the last byte inside the bound composes in place and costs nothing more, so "abu\u0308" at 3 is not truncated. A further character after it is truncated. A format character is not counted as leftOut, only as formatLeftOut.

The code field hands over the toolkit's UTF-16. I am adding a u16string_view overload of codeText that decodes as it goes and stops at maxBytes. That way a huge paste costs no more than what it takes. Both overloads must agree exactly, so the table test runs every case through codeText on the u32 form and on the utf16 form. The fuzzer also checks agreement, the size bound, that no '?' appears that the text did not hold, and that a smaller limit gives a prefix.

The tests should pin down several things. The classification table needs both boundaries and near misses. bannerByte must give nullopt for format characters and 0xAD for the soft hyphen. appendPlainText on the mixed string must give "abcdef\xADg u?" with formatLeftOut set. codeText on the same string must give "abcdef\xADg u" with formatLeftOut set and leftOut set for the lone mark. Plain "ab" must leave the flag clear. The UI tests should extend paste and NFD composition to the code field as well: typed, input method, pasted and dropped.